Several widgets draw their border stroke inside the rounded edge by each working out their own inset and reduced radius. The badge, card, buttons, search field and panel all repeat this by hand, and font pixel sizes are also computed inline in places. This duplication invites small drift between widgets. Each widget should get the same inside-the-edge outline from one shared behaviour, with unchanged appearance.

Right now TLBadge::paintEvent draws its high-contrast white outline by hand. It sets no brush, takes a 2.0 × m_zoom line, insets the rect by half that width and shrinks the radius by the same half. TLCard, TLButton, EmergencyButton, MBSearchField and MBPanel's own rim each repeat the same pattern. They differ slightly: the button variants derive the radius from the inset rect's height, and only MBPanel clamps the radius at zero. I'll make MBPanel::strokeInside the one helper, since MBPanel::shape already exists as the shared rounded path. It takes the pen, insets by half its widthF, clamps the radius with std::max(0.0, radius − h), and draws the path with no brush. The badge calls it only when TLPalette::current().highContrast is set.

The badge's label size comes from 12.0 × TLStyle::scale() × MBZoomScope::current() written out inline. I'll use tlPx(12) the way the other widgets do, and that probably computes the same value. One edge case matters: a radius smaller than half the line width must not go negative. A test should check that the outline stays inside the widget rect and that badge size and rendering at a given zoom don't change.